In the retiree window's list, card numbers and the join and leave dates come out as raw stored values. The other list windows are getting their card, date and phone columns formatted for display. This grid should show its card column and both date columns the same way, so the retiree list reads like the rest.

Right now RetireeWindow sets its five columns with plain brace initialisers: heading, width in twips and alignment, with 카드번호, 입사일자 and 퇴사일자 centred. Nothing tells ListGrid what kind of value sits in a column, so it probably shows whatever text the query returns. The column type now has a showing(ui::ValueKind) option, and SeekGrid, RosterWindow and UserRegisterWindow are tagging card, date and phone columns with it, though RosterWindow leaves its card column untagged. Here I tag the card column as Card and the two date columns as Date. The name and reason columns stay as they are.

A tagged entry can't be written as a bare brace list, so those three entries are spelled as ui::GridColumn{...}.showing(...) inside the initializer list. I keep the same headings, widths and centre alignment. A test should load a retiree row and check that the card cell and both date cells show the formatted text. It should also check that an empty leave date still shows blank, and that sorting is still right; those are worth a look in ListGrid.